The MEX reader for number-list files has two failure modes that both look like the wrong problem. A file with a line too long to read stops with "Error opening argument list file", as if the file could not be opened at all. A file name argument that contains a NUL character is quietly cut off at the NUL, so another file is opened than the one the caller named. Both should stop with clear errors of their own: one that names the file and the long line, and one that rejects the name.

Today readmatrix opens the file, wraps it in a line_reader, counts the numbers with hestrin::count_numbers, rewinds and then fills the column with hestrin::read_numbers. A negative count or a failed read is always reported as Outcome::unreadable, and mexFunction turns that into the "Error opening argument list file" message. The counting and reading helpers now also stop on a line that is too long; for_each_token returns false when lines.too_long() is set. Because the outcome carries no reason, that case still comes out as an open error. I can ask the line_reader directly after the failure. A small incomplete lambda records lines.line_number() into an out parameter. It returns a new Outcome::line_too_long when too_long() holds, and unreadable otherwise. The same check serves both passes, so a long line is reported the same way whether the first or the second pass hits it.

In mexFunction I build the message with mexframe::line_too_long(name, long_line), the helper the other reader uses too. I keep it in a std::string before calling mexErrMsgTxt. For the name, copy_text relies on mxGetString, which copies C text, so an embedded NUL shortens it. I compare strlen against element_count through mexframe::holds_nul and raise name_with_nul before any file is opened. The other reader clamps its length to the column count because it trims the name to that many columns. Here the whole element count is the right bound.

Tests should check three things. A file whose long line falls within the first pass gives the too-long error and names that line, not the open error. A missing file still gives the old message. A name with an embedded NUL is rejected, even when the part before the NUL names a file that exists.